The MP3 decoder works out the size of ID3v2 tags with its own copy of the header-parsing rules. That logic should live in one shared place, so the decoder and any other ID3v2 reader compute tag sizes the same way and cannot drift apart as fixes land.

Right now Id3v2Size reads ten bytes at `at` and rejects the header if the magic doesn't match, if either version byte is 0xFF, or if any of the four size bytes has its high bit set. It then decodes the 28-bit synchsafe size and adds 10 for the header, plus another 10 when the footer flag (0x10 in byte 5) is set. The same parsing is probably needed by the tag code, and keeping two copies invites them to disagree, for example on footer handling or on the 0xFF checks.

I'll move the byte-level check into a shared helper in the tags module that takes a raw header buffer and the magic string. Id3v2Size keeps only the I/O: read a header-sized buffer, return 0 if the read fails, otherwise hand the buffer to the helper. I'm keeping the magic parameter so appended "3DI" footers still work. The helper has to reproduce the current rules exactly. Its tests should pin the footer +10, each rejection case, and a size byte with the high bit set.